The family-tree window can show a tree list, but it cannot yet save that list to a file, open one back into a tab, print the grid or the tree, copy the grid for a spreadsheet, print labels, or pick descendants to draw a chart from them. Users lose their arranged lists between sessions and cannot get them out of the program. These commands need to work on the active tab.

The model class of the tree window today handles tabs, double persons and progress, but it has nothing for files, the clipboard or printing. The form declares the button handlers for these commands, and TreeViewDBLClick now hands off to a pick routine while a pick mode is on. So the model needs logic that does not touch the UI and can be tested. That covers the save filter for the window's kind, an open filter that offers all three kinds, the file name with the kind's extension added unless the name ends in exactly that extension, and saving and opening of the active tab. I keep the filter empty when the window has no kind, so the form can keep its own saveFilter_. The name and the caption change only when the write succeeded, and a caption change goes out through a callback so the form can rename the tab. Opening sets the name, caption and kind, turns the layout once and collapses the tree.

The pick-mode state lives as plain flags on the model, including an instruction that is forced until the first start, so the form only reads it. Clipboard text and the print slice height are free functions so I can test them on their own. Tests should check the separators: tabs between cells, CR LF between rows with none after the last row, and " / " for line breaks inside a cell. They should also check extension matching, for example a different extension or a near-match still gets one appended. And they should check that a failed save leaves the name and caption as they were.